When the Repeat button is pressed on a machining page, the repetition panel appears at a fixed spot on the page. On pages whose fields are arranged in a grid, such as the contour page, it can end up on top of those fields and hide them. The panel should sit beside each page's fields and never overlap any label, edit, button or combo box.

ShowRepetitionPanel widens the window by WindowGrowth, creates the grpCncXform group box on the sheet and calls setGeometry(360, 8, 140, 258). That absolute position ignores the sheet's layout. A sheet laid out with a QGridLayout places its fields wherever the grid puts them, so a hard-coded x of 360 can land on top of them. If the sheet has a grid, I want to put the panel in it as an extra column spanning all the rows and aligned to the top. The grid then makes room for it instead of the panel floating over the fields. The box keeps its 140×258 size via setFixedSize. Sheets without a layout keep the old move to (360, 8), so the existing geometry test still holds there.

The edge case is showing the panel more than once on the same sheet. After the first time, columnCount already includes the panel's column, so asking again would take a new one each time. I store the column in a "repetitionColumn" property on the sheet and reuse it. The row span uses std::max(1, rowCount()) so an empty grid still gets one row. A GUI test should process events and check that the panel's global rectangle misses every visible control on pnlContour.